Velkor reads only the user's settings file, or the one given with --ini. A site-wide settings file under the XDG system config folders, such as /etc/xdg, is never read. An administrator therefore cannot preset things like the archiver for users who have not yet saved their own file. Without --ini, the user's settings should layer over the system's. With --ini, only that file should count.

Today WindowSettingsPath returns one string. With --ini it is that file's full path; otherwise it is the default user path. CPageApp::InitInstance passes that single path to ReadJobSettings and to CPageDlg, so every reader and the writer share one file, and nothing outside it is ever consulted. I want the header to carry a set of files instead: app::SettingsFiles, with the user's file and a systemWide list. I'll rename the function to WindowSettingsFiles. When --ini is given it wraps just that one full path; otherwise it returns DefaultSettingsFiles(), which builds the list from XDG_CONFIG_DIRS.

I'm not passing a plain list of paths. The window must still write only the user's file, and a struct lets CPageDlg keep exactly that one as userSettingsPath_. It also means ReadJobSettings and WindowLogic can take the whole set. main and the existing tests switch to the new call. The window tests need XDG_CONFIG_DIRS pointed at a temporary folder so that real system files stay out.

The tests should pin down several things. XDG_CONFIG_DIRS parsing should keep only absolute entries, in order, and fall back to /etc/xdg when the variable is unset, empty, or holds nothing absolute. A first run with only the system file should archive with the system's archiver. When the window closes, the user file it writes should hold just the window's keys, with no system values copied into it.